The smart-action executor writes copied answers to the desktop clipboard itself, so the service reaches into a part of the application it does not own. It should only report the text to copy. Whoever presents the result, whether the app or `kavelo run`, should put that text on the clipboard. This keeps the executor free of desktop side effects and easier to test.

Right now SmartActionExecutionService takes a ClipboardCopier in its constructor and copies a copiedToClipboard answer as it executes. Tests in this file pass m_clipboard into the executor. The services tests use a recording copier to check what landed on the clipboard. I want to drop that dependency so the executor only returns SmartActionExecutionResult::copiedToClipboard(text). For the CLI, runRunCommand then has to take the ClipboardCopier and copy when it handles the copiedToClipboard kind. It should copy only when the result carries content, and print and keep the text as before. The convenience overload that wired stdout/stderr and the clipboard handoff moves out of the CLI into the app's command table, next to the other app-level wiring, and that wrapper passes services.clipboardCopier along. The app's ViewModelBuilder stops handing clipboardCopier to the executor. The UI side that shows results probably needs a look to make sure it now performs the copy itself.

In this test, executor() drops m_clipboard and the run helper passes *m_clipboard to runRunCommand. The services tests should check only the returned result. The CLI tests should check that the clipboard receives the answer.